Combining a large stack of 16-bit FITS frames is slower than it should be and needs too many open files. Every read goes through the FITS library with its per-call overhead and its own buffers, reads of one frame cannot run on several threads at once, and each frame held open costs more than one descriptor. For plain, uncompressed BITPIX 16 frames, I want pixel reads that are faster, can run in parallel, and keep only the file itself open. The values must match what the library returns bit for bit, so results do not change.

Today FitsImageReader does all its pixel work through the library. readRows and readRowSegment call ffgpxv with TDOUBLE on the library handle, so every row is a library call that byte-swaps, scales and converts inside the library's buffers. One handle is not something several threads can read from at once. The stacking code keeps frames open between reads, and the library holds two descriptors per frame, so the open-file limit caps how many frames can stay open. For 16-bit integer data almost none of that work is needed. The pixels sit in the file as big-endian shorts at a fixed offset, and the value is stored * BSCALE + BZERO.

I am adding an opt-in switch, readStoredDirectly, instead of changing how open() behaves. Only frames that qualify switch. A frame qualifies when it is open, has a positive size, is not in memory (so gzipped files are excluded), reports SHORT_IMG from ffgidt, and has a BSCALE and BZERO that can be used. A missing keyword counts as the default, and I clear the message stack with ffcmsg so it is not reported later. I accept only a positive finite scale with a finite offset, and require both ends of the int16 range to map to finite values. Then the map is increasing, and the order of the stored integers is the order of the values, which a caller working on the raw shorts can rely on. Any other keyword error rejects the frame. ffghadll gives me the data start. An fstat on the descriptor must show the file holds dataStart plus width*height*2 bytes; that check is what lets holdsAllData simply return true in direct mode.

I do not want to trust my own reading of the format on faith. Before committing to the switch, I read the last row through the library and again through the new path, and compare the two with memcmp. The switch happens only if they are identical; otherwise direct_, scale_ and zero_ go back to their defaults and the function returns false. Only after a match do I call closeLibrary, which leaves just the descriptor open. For that reason isOpen becomes direct_ || input_->isOpen().

The reads use pread at dataStart_ + first*2. pread has no shared file offset, so threads can read the same frame at once. The loop retries on EINTR and reports an early end of file as Unreadable. readConverted works through a stack buffer of 8192 stored values and hands each piece to ConvertStored16. That function swaps bytes, reinterprets the result as int16, and takes a separate branch for scale 1 and zero 0 so the common case skips the multiply and add. It gets target_clones for AVX2 on GCC x86_64, but not under ASan or clang. readStoredRows exposes the raw shorts, with a bounds check done in 64-bit arithmetic.

Several other pieces follow from this. The move constructor and move assignment carry direct_, dataStart_, scale_ and zero_, and leave the source with direct_ false. close() resets direct_, scale_ and zero_. In ReadPixels I reduce the holdsAllData branch to the clearing case only, so expectFullWrite is no longer called there; I still need to check that the grid does not depend on that call. The header needs the declarations, and the stacking code must budget descriptors against RLIMIT_NOFILE.

Tests should pin down several things. readRows and readRowSegment must return bit-identical values before and after the switch, both with and without BSCALE/BZERO. The switch must be refused for BITPIX other than 16, for gzipped input, for a zero or negative BSCALE, and for a truncated file. readStoredRows must fail outside the image, and a file that shrinks after the switch must give Unreadable. A moved-from reader must no longer read directly.